The hook command reads its JSON payload only through the environment's input stream. When the command is given a raw standard-input file descriptor and no stream, it reads nothing and silently exits with status 0. The hook should read its whole payload straight from that descriptor when no stream is supplied. The existing size limit must still apply, and interrupted reads must be retried so input isn't lost.

Today `readInput` takes a `std::istream*` and returns nullopt when the pointer is null. `run` treats that as "nothing to do" and returns 0. `CommandEnvironment` also appears to carry an `inputDescriptor`, and the MCP command now goes through `environment.inputStream()` rather than touching `input` directly. So the hook is the piece that can't use a descriptor-only environment. I'll change `readInput` to take the whole environment. When `input` is null and `inputDescriptor` is non-negative, it loops on `::read` into the same 64 KiB chunk buffer: it retries on EINTR, fails on any other negative return, returns the bytes at EOF, and gives up once the size passes `maximumInputBytes`, the same limit the stream path uses. Reading the descriptor directly avoids building a stream wrapper just to slurp it. The existing stream path runs unchanged when a stream is present, so the stream keeps priority. `<cerrno>` is needed for `errno`.

Tests should check that a payload arriving on a pipe descriptor with no stream reaches `parseInput`. They should also check that input over the limit yields no payload, and that an empty descriptor still exits with 0.